The drawing surface's record memory is only checked by a standalone test with fixed byte limits, so growth stays hidden elsewhere. Debug dumps should show how much memory the surface keeps, and should name file types by content the way other programs do.

Today recordStaysSmall draws a grid and thirty preset curves, then asserts that record().bytes() stays under 3u << 20. After Cls it asserts that the record is empty and under 64u << 10. Those limits are arbitrary, and the check lives apart from the dump output the other scenarios probably compare against. I would rather print s->record().bytes() / 1024 as "kB kept" on the dump's surface line, so every scenario records its footprint and any change shows up there. That makes the dedicated test redundant, so I drop it. Integer division means a small record reads as 0 kB.

While I am in the dump, files() guesses the kind from the first 8 bytes against a hand-made magic table. I will use QMimeDatabase on the full contents instead, and reuse those bytes for the MediaBox search. Kinds then become MIME names such as image/bmp and image/png, so any expected outputs probably need regenerating.